The application object keeps its own 30-slot colour string, but the screens that draw with colour slots never see changes made through SetColor or at startup. Forms and tooltips keep the old colours. Screens should always draw with the application's current colours.

Right now VrlApp::defaultColours builds cColors from a byte table that lives in the application object. The forms side has its own ColourSlots service, and that service is what screens read when they draw. For example, a tooltip test checks attributes against ColourSlots::slot(24). Nothing connects the two, so a SetColor call or the base attribute set in runSteps changes cColors and nothing else. The drawing code keeps using whatever ColourSlots holds.

Keeping one copy and syncing the other on every write is simplest. Making cColors a view onto the service would mean changing how the text member is registered, which is more work. I'll take the defaults from forms::ColourSlots::defaults(), so the table exists in a single place, and add a const publishColours(Runtime&) that calls setBytes with cColors. The header only needs a forward declaration of Runtime. Every place that writes the colours must publish afterwards: setColorMethod after setColor, and runSteps after it sets slots 1 and 7. Writes that go through the cColors member itself still probably bypass the sync and need a look. A test should call SetColor on a slot and check that ColourSlots::slot reports the new attribute.